On the event list screen, the only way to open an event is to select a row and press the Retrieve button. Double-clicking a row does nothing, and pressing Enter while the list has focus does not open the event either. Users expect both gestures to open the row they point at, and only that row, even when other rows are still selected. Enter on a button should still press that button, and F9 should still show help.

Right now the only path to an opened event is the cmdRetrieveEvent_ clicked connection to RetrieveEvent, which works from the current selection. lvwEvents_ has no connection for double-clicks. keyPressEvent treats F9 as help and hands every other key to ProgramScreen::keyPressEvent, so Enter in the list is not handled here as a retrieve. I want a small slot that takes a QTreeWidgetItem, clears the list's selection, selects just that item and then calls RetrieveEvent. That keeps the existing retrieve logic, its error handling and its eventOpened signal, and makes it act on exactly the row that was clicked or entered. I connect itemDoubleClicked to it. In keyPressEvent, after the F9 case, I call it for Return or Enter only when focusWidget() is lvwEvents_, passing currentItem(). Enter on any other control still goes to the base class, so a focused button keeps it. A null item, such as Enter on an empty list, just returns. The header needs the new slot and a forward declaration of QTreeWidgetItem.

The test needs to cover several cases. With one row selected, a realistic double-click on another row opens the second row's event. After returning, putting the current item on a row without changing the selection and pressing Return opens that row. Escape still leaves the list for the main menu, and no dialogs are shown along the way.